The header exports a per-key scan entry point, `scanFor`, alongside the per-share loop. Only the tests use it, and it makes every vector path keep an out-of-line wrapper. It also lets the tests check the scan apart from the renumbering loop the engine really runs. The wanted outcome is a single public entry, `shareFor`, with the scan's contract documented there and the tests going through the engine.

Right now `shareFor` and `scanFor` both go through a private `entryFor`. For a given count and the current path it returns a pair: either `scanAvx512Call`/`shareAvx512`, `scanAvx2Call`/`shareAvx2`, or the scalar pair. The `Call` wrappers exist only so the always-inline AVX2 scan and the AVX-512 scan can be taken as function pointers under a target attribute. I am dropping the `RelabelScan` type, `scanFor`, the wrappers and the `PathEntry` struct. `shareFor` will return the share function directly using the same conditions. The scan's rules move into the `RelabelShare` comment: scan upward from position 0, stop at the first match, compute each list key as it is compared, and read nothing outside table/result[0..n) and list[0..count). The alternative was to keep `scanFor` but mark it test-only. I prefer not to, because that still tests code the engine never calls.

The tests need a replacement that goes through `relabelParallel` on a one-entry table. It should return -1 when the output bits equal the input bits, and otherwise the output minus one. That means calling with fractional values such as 5.25 and 0.25 so they map to the intended keys. The key-boundary test can then pass the value itself instead of `referenceKey(v)`. The tests still need to pin down three things on every path: the first match at every position, the tail for counts up to 70, and that zeros beyond the list never match key 0.